In an expiry view (active, expiring, expired), the password column shows each row's own expiry indicator and not the view's icon. So an entry with three days left shows the expiring icon even in the "Attive" view. Switching the indicator column off blanks that column in expiry views too. Each expiry view should mark its rows with its own icon, and it should do so whatever the indicator setting is.

Right now RecordGridModel::SetRows takes only the record indexes and the GridView. IndicatorOf always computes a row's icon through ExpiryIndicator::RowIcon, caching the result in indicators_. data() draws the password-column icon only when indicatorsOn_ is set. An entry that belongs to two expiry views therefore looks the same in both, and the icon tells you nothing about the view you are in. To fix this, the model has to know the icon of the view it is showing. I'll add an optional viewIcon parameter to SetRows, defaulting to -1 for none, and store it in a member. IndicatorOf returns that icon before it touches the per-row cache. data() shows the column when indicatorsOn_ is set or when a view icon is present. Clear passes no icon, so it resets to -1.

The caller path is CardWorkspace::ShowRecords. It needs the same defaulted parameter, and CardFinding::ShowExpiryView passes it from ExpiryCount::ViewIcon(c). Search hits keep the default. A test should pin down three things. A three-day entry shows the active icon in the active view and the expiring icon in the expiring view. Its own indicator is still the expiring one outside those views. Both of these hold with the indicator column switched on and switched off.